Loading the recipe file deals only loosely with text that sits outside the recipe records. Blanks and line breaks between, before or after records should keep being ignored without a word. Any other stray text should still let every record load, but the user should be told that some text belongs to no recipe. A recipe saved after such a load must be placed right after the last record so the file reads back whole. The damaged-file message should also read as proper paragraphs of whole sentences, so the report the user sees is clear.

Today the recipe store test only checks one narrow case: spaces between two records, with a trailing blank line, load without a problem and keep the leading space in a name such as " Stew". Nothing pins down what happens with line breaks before the first record, with a file holding only blanks, or with real text such as "notes" in front of a record or " x" between two records. Nothing checks where the next saved recipe lands after such a load either. If an append goes to the end of the file and the file ends with stray bytes, the new record could end up glued to text that belongs to no recipe. A later load would then read it wrong.

The rule I want is simple. Spaces, CR and LF outside records are padding and are dropped quietly. Any other byte outside a record is reported, but it does not stop the load. The records around it are still returned, and the message says the text "belong[s] to none of them". That is why the test keeps a told flag: false for blank padding, true for real text. When it is true, the test checks that phrase. I check a phrase in the message rather than the whole text so the wording can still be tuned.

I am turning the old single test into a data-driven one instead of adding a test per case, because every row runs the same steps. Write the file, load it, compare the problem and the names, append "New", reload, and expect the same names plus "New" with no problem. That last step is the point. After the append the file has to be clean enough that a fresh RecipeStore loads it with no complaint. So the append has to come right after the last record, and the stray text is probably dropped in the rewrite. The rows cover the edge cases: a bare "\r\n\r\n" and "   \r\n" both give an empty list with no problem, so an empty-looking file must not count as damaged. Leading and trailing blank lines around two good records are also silent.

The damaged-text test gets stricter about how the message is built. It must start with "The file Recipe.Dat is damaged: ". Split on a blank line ("\r\n\r\n"), every paragraph must end in a full stop and contain no single line break inside it. This catches messages that end up with an empty paragraph, a dangling clause, or a stray line break mid-sentence. That can easily happen when parts such as "All N recipes in it were loaded." or "The N recipes before that point were loaded." are joined to other text. I keep the existing checks on the backup name and on the damaged copy, which is written only on the next rewrite.

In the store itself, I probably need a helper that treats space, CR and LF as blank. The record splitter has to step over those silently and flag anything else. The loaded-recipes sentence should also be built as a whole sentence ending in a full stop. The constructor can use the shared file name rather than repeat "Recipe.Dat". The append path needs a look to confirm it writes after the last record's end and not at the raw end of the file.

The tests should pin down five things: which stray text is silent and which is reported, that the names load in order, that the name keeps its leading space as written, that a save after a load with stray text reads back whole, and that the damaged message is built from whole sentences in clean paragraphs.